The info dialog, like the other dialogs, exposes its child widgets (the version line, the till picture, the Ok button) as public members. Its methods are named in a capitalised style that differs from the rest of the code, and it has an extra close helper. Tests reach straight into these members. The dialog's internals should become private while tests can still find and click its widgets. This keeps refactoring of the dialogs from breaking callers.

Right now Infofenster stores Versionszeile, Bild and OkKnopf as members. It wires the Ok button through a lambda to Schliessen(), which only calls accept(). ModalZeigen() wraps exec(). Nothing in the dialog reads those members again after the constructor, so they only exist so that outside code can touch them. The GUI test clicks P().Info().OkKnopf directly. I want them to be locals in the constructor, each given an object name: "versionszeile", "kassenbild" and "okKnopf". Then a test helper can look them up with findChild instead of needing member access. Connecting the button straight to QDialog::accept lets me drop Schliessen() entirely. ModalZeigen becomes modalZeigen, in line with the lower-camel renaming happening in Anschlussauswahl and Aenderungsabfrage. There, members that are still used after the constructor get an m_ prefix, and the rest become named locals.

The header has to lose the three pointer members and Schliessen, and rename ModalZeigen. Every caller of ModalZeigen elsewhere still needs finding and updating. The test side probably gets a small support header that provides okKnopf(Infofenster&) by object name. It should fail loudly if the name is missing, because a silent null would make the click test meaningless. The test should pin down two things. Clicking the looked-up Ok button closes the modal info dialog. Focus also returns to the editor afterwards. The geometry, fonts and pixmap stay exactly as they are now.